The source has drifted into mixed hand formatting. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, switch case labels sit flush with the switch in one place, trailing comments are aligned by hand, and the content-type table is packed two entries per line with manual column padding. Every edit that touches these spots produces formatting noise in review. I want the code, including the tests, laid out the way the project's formatter produces it, with no change at all in behaviour.

In this file the server code reads fine but has no single layout. The map in contentTypeFor packs pairs of extensions per line with padding to line them up. validClientId spreads a one-expression lambda over three lines. hasToken crams a condition and its return onto two lines. The MHD_start_daemon call and the onRequest lambda signature wrap at points that only one editor would pick. The switch in EventStream keeps its case labels at the same indent as the switch, and the trailing comments in Incoming and RequestState are aligned with extra spaces. The other sources and the server tests show the same drift: early wraps in one place, over-long lines in another.

The cause is that the layout has been kept by hand. Whoever touches a line reflows it their own way, so every diff carries whitespace churn that hides the real change. What I want is for the formatter's output to be the layout, so that running it over any file is a no-op.

I could fix only the worst lines by hand, but that leaves the tree half-conforming and the next run of the formatter would churn again. So I run the formatter over every affected file in one sweep that changes nothing else. That means accepting some results I might not have picked. The content-type table loses its two-column look and becomes one entry per line. I could wrap it in format-off markers, but then the table becomes an exception that will drift again, and one entry per line is easier to diff when a type is added. Short lambdas such as the client-id check and the test handlers collapse onto one line when they fit. Long calls such as MHD_create_response_from_buffer and the daemon start break after the open paren or the assignment. Case labels get one extra level of indent.

There are edge cases to watch. The formatter moves only whitespace, so I should confirm it never touched a string literal, a raw string such as the JSON text in the test, or the Chinese error messages. A wide literal may leave a line that looks long, and I should leave that alone rather than hand-wrap it and fight the tool. In the config code it writes `struct stat st {};` with a space before the braces. That looks odd but means the same thing, so I keep it rather than add an exception. Comments that describe behaviour, such as the note on thread-per-connection and the remark about the cookie name, must come through word for word.

The sweep has to cover the whole tree in the same change: the clipboard helpers, the HTTP stream reader, the export size parsing, the settings code and the server tests all need the same treatment. Otherwise the next person to run the formatter inherits a pile of unrelated diffs. Nothing outside formatting should move, and any build or review step that checks format has to use the same formatter setup.

No behaviour changes, so no new unit test is needed. The existing server tests, covering the token, host and origin checks, the event stream and range requests, should pass as they did. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.